When a signal arrives while the settings' own thread is already saving at exit, the other thread's exit save should wait for that save and write nothing over it. Today it can step in alongside. The file should end up with exactly the folders the user had open.

Today SaveAtExitUnlessTried waits until either m_exitSaveDone or m_exitText is set. As soon as the close's save has taken its text, the waiting thread wakes up, claims the save and writes the same text beside the one already under way. The real save has not finished, so nothing stops this. With long folder lists, such as those remembered by an install in use for years, the overlap is easy to hit. I want to mark the save as begun (BeginExitSave) on the settings' thread before the folders are rebuilt, and have the other thread wait while that mark is set. It should write only if the save took its text but has not finished within waitMs. If no save was begun, or none took text in time, it returns false.

SaveOpenedPaths also calls BeginExitSave, so callers that skip it are still covered. On the main frame side, the signal path may save before the windows are asked to close. That means the close's save has to happen only once, which I handle with a new SaveSettingsOnce guard. To test this, I begin the save, start a late SaveAtExitUnlessTried with a long wait on another thread, then rebuild the folders and save. The late call should return false, and the file should read back the rebuilt list.